When an update places files into the installation while keeping the old build, whether a target counts as "replacing an installed file" is decided by checking the disk at placement time. This can disagree with what was recorded when the kept build began, and the journal's undo uses that record. Placing a file should follow that record. It should also remake any folders an uninstaller removed, without re-creating the same folder for every file.

Today PlaceKeepingOld calls IsFile on the target to decide whether to link the installed file into the kept build. BeginKeepingCopy has already recorded the kept files in the journal, and the undo trusts that record. So a file that appears or disappears in between makes placement and undo disagree. I'll store the recorded set on the context as copyKeptFiles when BeginKeepingCopy succeeds. Placement will then test membership by relative install path and pass the resulting flag on to ReplaceInstalledFile, so the copy takes the old file's permissions only when it really replaces one. Both functions now take a mutable UpdateContext because both make folders through the FolderMaker it holds.

Folder creation moves out of InstallEntry and into PlaceKeepingOld, through a FolderMaker on the context that remembers folders it made. A failed create is tried again next time. RemoveKeepingOld deletes emptied folders, so it must Forget the cache afterwards. Tests should cover three cases: a file recorded as kept but then deleted, a file added after the record, and a folder removed after download.